Restoring a layout holds up the whole app. Each window is placed by waiting on the window manager right there, so restoring all running applications or a group freezes the main loop until every window has moved. Placement should instead go one window at a time, each after the window manager confirms the one before, with everything else staying responsive. Callers that restore many applications, such as "restore all" and group restore, still need one signal when every placement has finished, along with the Desktop notices raised along the way, in a predictable order.

Today the window controller's `apply` returns a bool and `moveWindow` returns a `DesktopMoveResult` directly. A `RestoreSession` pass therefore runs every placement synchronously. The header says so: a session that does not watch "finishes, with its notice, before this returns". `restoreAllRunning(bool)` and the group `restore(const LayoutGroup&)` can assume that everything is placed when they return. The cost is that each Accessibility write and each settle wait blocks the main loop.

The fix is to make placement asynchronous. The controller gets `apply(target, windowID, completion)` and `moveWindow(..., completion)`, and both return a cancellable `ScheduledTask`. The session places one window, waits for the answer, and then goes on to the next. `ProcessScopedWindows` just forwards the new signatures. `RestoreSession` gains a destructor so that dropping it cancels any work still under way, and its completions hold it only weakly. Once this is in place, a non-watching session can finish long after `restore` returns, so the coordinator's callers lose their implicit "done".

I'm adding an optional `RestoresDone` callback to `restoreAllRunning` and to group `restore`. I could make each caller poll `hasSession` or add a global "idle" event. A per-call batch is more precise, because two overlapping calls should not wait on each other's sessions. The batch counts running sessions. `runBatch` holds one extra count for the duration of the call, so a session that finishes synchronously inside the call cannot fire `done` early. When the count reaches zero after `callOver`, `sessionOfBatchEnded` posts `done` to `mainQueue_`. This means `done` always runs on a later turn, even when every session finished inside the call, and callers never see reentrancy from inside their own call. When no `done` is given, `runBatch` passes a null batch and nothing changes for those callers.

Notices raised by batched sessions should arrive with `done` and not separately through `onNotice`. `noticeDesktopIssuesIfNeeded` therefore takes the batch and the session's index, and stores the text in `notices` keyed by start order. `SessionEntry` carries `batch` and `batchIndex`, and `startSession` takes the batch. Keying by start index rather than finish order keeps the result deterministic even though sessions now end in arbitrary order. A session whose bundle has no layout never starts, so it must not touch the count. Besides the count `runBatch` holds for the call, only `startSession` increments it. `restoreMembers` is split out so the group path can run its running members inside the batch while files and launches proceed as before. I'm also adding `restoring()` so the UI or tests can check whether any session is live.

The edge cases need care. A batch whose call started zero sessions must still post `done` with an empty list. A session torn down by cancel, by a display change or by a new session for the same bundle must still decrement its batch exactly once, or `done` never fires. Watching sessions launched by a group fall outside the batch, since the group returns without waiting for launches.

The tests should check the following. `done` is posted and not called synchronously when every placement answers immediately. It fires exactly once, after the last of several sessions whose controller answers are delayed. Notices come out in start order regardless of finish order, and they do not also reach `onNotice`. Calls without `done` behave as before. A session replaced or cancelled mid-pass still releases its batch. `restoring()` turns false once everything has settled.